A level's play cannot be recorded or replayed today. Player input reaches the simulation from many places: mouse orders, key releases, console commands such as god mode and water display, the ammunition counts, and the end of the intro. Some of these write state directly and leave no trace. Without a faithful record of every input and tick, a session cannot be reproduced to chase a bug or to drive an automated test. I want the level able to log every input that changes its simulation, and every tick, as it happens. I also want it able to be played from such a log instead of from the live pointer and the drawn frames.

Right now several inputs change the level's state without passing through one place. setGodMode and selectRocket are inline setters in the header. The click handler assigns rocketSelected itself. The motion and click handlers each call squad->shootStop() inline. render computes the aim point straight into mouseMapX and mouseMapY from the pointer. endIntroIfDue flips levelState to playing. Nothing observes these, so a recorder would miss them.

I give the level a non-owned log pointer, null by default so nothing is recorded. Each simulation-changing entry point reports to it first: the order functions, aimAt, the key releases, god and water, the grenade and rocket counts, and a new holdFire that the mouse handlers share. setGodMode and selectRocket move out of line so they can log. update splits into a private tick that holds the old body, followed by a log callback with the ms value, so every tick is recorded after it runs. aimAt logs only when the point actually changes, because render re-aims every frame. A scripted flag lets replay bypass the pointer and the frame-driven intro end; that state then arrives through apply with an introEnd input instead. I keep the log behind forward declarations of the log interface and the input struct, so the header pulls in no new includes.

A test should record a short session, replay it scripted through apply and tick, and check that the final state matches. It should also check that a null log changes nothing. Whether apply logs for itself, for example introEnd reached through endIntroIfDue, still needs a careful look, to avoid double entries.